Unsaved work in the level editor is lost whenever the program ends without going through the editor's own exit. Clicking the window's close box quits at once. A quit signal, the console's quit or the end of an input script also discards the edit, and so does ending the program during a test play of the edited level. Closing the window over unsaved work should ask first, offering cancel, save or discard. When the program is ended from outside, the work should be kept beside the level, never written over it, and offered back the next time that level is opened in the editor.

Today the editor asks about unsaved work only when the player leaves it through its own exit, and that question is answered before anything is dropped. A close request from the window, or an exit from outside, bypasses the question. The work is gone, and nothing records that it existed. Test play makes this worse. The edited level lives in the play screen while the editor waits underneath, so closing during test play has to reach the editor's question as well.

I want two behaviours. A close from the window is held by the top screen when it has something to protect. In test play, PlayScreen::HoldClose returns to the editor and lets the editor hold the close and ask. Outside test play it declines. An exit that cannot be held is different: I keep the edit as a separate recovery file next to the player's own level path. In test play, PlayScreen::Leave does this when the frame is exiting and the test-play edits differ from what was taken. It saves a copy with the variables detached and the fill limit set. I write beside the level rather than over it because an exit from outside is not a decision to save. The shipped level and any saved copy must stay as they were.

The close tests should cover each answer. Cancel keeps the game running, so a later F2 still saves. Save writes the level and ends the game. Discard ends the game without writing, and the F2 sent after it must find no program. None of the three may leave a recovery copy, since an answered question is a decision. In the recovery test, the end of the input script stands in for a quit signal. It runs once from the editor and once from inside test play. After each run the player's level must not exist and the shipped level1.dat must be byte-identical. The recovered file must load with square (2,2) differing from the shipped level by exactly WallRight. A second run then opens the editor, takes the first answer of the offer and saves with F2. The saved level must carry the edit, and the recovery file must be gone.

The existing failed-save test needs rework. It made the save fail by putting a folder where the player's copy of level 1 goes. That copy cannot be read, and refusing to write over it is now its own case with its own log line, "cannot be read and is not saved over", rather than a plain "editor: cannot save". I therefore split the test. For a genuine write failure I remove the shipped level1.dat and put a plain file where the data/level folder should be. The level then loads as the reset board and the write cannot succeed. The log check, the reference image and the check that the level setting stays 1 after numpad plus all stay on this part. The second part restores the folder, puts the folder in the way of the own copy again, and checks the new log line and that the folder survives.

One edge is a recovery write that itself fails, for example when the level folder is blocked at exit. It must not hang or crash the exit. Probably it is only logged, but that still needs a look in the file layer, including how SaveRecovery behaves when the folder lock belongs to another game.

Elsewhere, the frame needs the close hold and an exiting flag, and the script runner needs a close command. The editor needs its own HoldClose, the recovery write on exit and the offer on opening a level, and F2 must clear a recovery file once the level is saved.